The segment operation tests have grown into many small tests that repeat setup and overlap other suites. The merge refusals ("not ordered", "not interpolatable") are checked here in full even though the merge tests own them. Several tests build fresh operands or operations that existing ones could serve. I want the suite regrouped into fewer tests, each covering one theme, with every behaviour still pinned and nothing checked twice across suites. A reader should be able to tell which suite owns a behaviour, and a failing merge should still be shown to leave the segment untouched.

Today this suite spreads closely related checks over separate tests. Shared values not being written over and indexed values becoming a new array are two tests, yet both are about what happens to Y storage that is not privately owned. Steps merged with ramps and polynomial data after a merge are each on their own, although they are all about what a segment makes of a merged axis. The crossing at a step and the refusal of integer values for crossings sit apart from RampsCompareAsCrossingPoints, which already owns crossing points. Integrals and transform legality are also split. The MergeTest suite is being folded the same way, with its refusal checks going into its equal-axes test. So I want this file to match that: one test per theme, with short comments marking each sub-case.

When I fold them, the local names collide. The segment in the shared-values test is already `s`, so the indexed segment becomes `indexed`. In the crossing test I create the GREATER operation once as `greater` and reuse it for every case except the integer one, including the step-crossing case, where the ramp operand becomes `rising`. The integer case needs its own TestOperation typed on integer_, and its constant becomes `fiveAsInteger` so it does not clash with the double `five`. In the merge test the decreasing-axis case can reuse `b`, which has the same values as the `c` it used to build. I must keep an eye on this. `b` is still read after its first use, and its values must not have changed before the decreasing case runs. As far as I can tell the operation writes into the receiving segment, not the operand, but I'll confirm that.

The merge refusals are the part that needs the most thought. AFailingMergeLeavesTheSegmentAsItWas checks both the string-axis "not ordered" message and the "not interpolatable" one. MergeTest covers both, plus "not monotonic", directly through MustMergeXAxisData. So this file needs only one refusal, reached through ApplyYOperation, to show that the segment level passes the merge's error through before computing anything. I put that one call, against an operand built with ZEL_INTERPOLATION_NONE, into AFailingOperationLeavesTheSegmentAsItWas. The checks there that follow it, that the X and Y arrays are the same pointers, that the Y still points at stored_, and that the cache count is unchanged, then cover the merge failure too. That is stronger than the old test, which compared only the Y pointer. I widen the comment above that test to say "operation or merge".

In the transforms part, the complex-derivative case has to keep pointing at a complex-valued segment. Once the tests are merged, I need to make sure one is declared earlier in the same body, rather than building a second one. I'll also give that operation a float_ slot where it had real_. The expected message stays "Derivative requires ZEL_REAL Y Axis.", so the refusal has to come from the complex Y whatever that other slot holds.

Edge cases to keep: the empty segment in the comparison test still yields zero points and a GeneratedInteger Y type. The integer crossing refusal must leave the Y values at {0, 10}. The indexed case must still drop the reference counts of the index and value arrays to zero and leave the owner's values at {10, 20, 30}. I add a comment on DifferentXAxesAreMergedFirst saying the merged values belong to MergeTest and only the segment's handling is checked here.

A few tests are renamed or removed in this file, so any filter or list that names them probably needs a look. No production code changes. All the old assertions must survive, apart from the deliberately dropped "not ordered" duplicate, and each test should still run clean under AddressSanitizer.